Several wrapper modules each carry their own hand-rolled check that a module global (spacy, numpy, pytesseract, joblib) and its key functions are still the ones bound at import before taking a native fast path. The copies differ slightly and are easy to get wrong. They should share one consistent "is this global still pristine" rule.

In this spaCy file I keep two raw PyObject pointers, g_spacy and g_load. remember_spacy fills them the first time spaCy is imported, taking a reference to each. Then Borrowed compares the current spacy global and its load attribute against them by pointer and falls back to calling load(kModel) on any mismatch. The numpy, pytesseract and joblib wrappers repeat the same idea, each in its own shape. One uses pyface::is_pristine plus getattr with a default, one compares captured pointers, one looks up the globals dict by hand. I'm moving all of them onto the shared pyface::OriginalGlobal, built from the global name and the attribute names it guards. Here that is g_spacy("spacy", {"load"}).

spaCy is imported lazily, not at module init, so I can't use capture(globals) like the others. remember_spacy hands the module object to capture_value instead. It has to keep the old first-capture-wins behaviour. I need to confirm that capture_value ignores later calls. Borrowed's check becomes g_spacy.is_pristine(a). Before the first capture, that check must report not-pristine, as the null pointers did before. A test should replace spacy.load, or the spacy global, and confirm the model is then loaded through the replacement.